Tests across the suite (unit, reliability, soak) have to tear down the process-wide library objects between cases, such as shared workers and connections. Today they can only do it through an internal detail header and namespace. This teardown is effectively a public capability, so it should be reachable from the library's public surface, and callers should not need to depend on internals to reset the process.

Right now this soak helper's Finish clears its downloads and then calls hftp::detail::TearDownProcessObjects from hftp/detail/TearDownProcessObjects.h. Many other test files do the same thing, in fixture TearDown overrides and inline after transfers, some of them before they check that library threads drain to zero. That makes the detail namespace a de facto public contract. Since the function is being exposed as hftp::TearDownProcessObjects through a top-level hftp/TearDownProcessObjects.h, every caller needs to change, not just this one, so the include and the qualified call get updated together everywhere.

I'm keeping the name and the behaviour and only changing where it lives. That keeps the edit mechanical. The existing tests still cover it: teardown cancelling requests that are still running, thread counts settling afterwards, and a later creation starting fresh. I still need to check whether any other code, or a forwarding header, refers to the old detail path.